The trend chart's test has a separate case for the value scale. It re-checks the label-format rule for several spans, although that rule belongs to the axis-scale test and is already covered there. If the rule changes, two tests have to be edited, and this one does not add much on its own. I want the trend chart test to keep only what belongs to the chart: a typed limit keeps the other end of the axis and picks the label format again. The full rule should stay with the axis-scale test alone.

Today `tst_TrendChart::valueScale` builds its own chart and calls `setValueRange(0.1, 0.9, 3)`. It then asserts min, max, tick count and the label format "%5.3f". Next it types a maximum of 1000 and a minimum of 995, asserting "%5.0f" and then "%5.2f". Its own comment says the format rule is the axis-scale test's. So most of these assertions repeat that rule at the chart level. Any change to the thresholds would break two tests for one cause.

What the chart itself adds is the wiring. `setValueMaximum` and `setValueMinimum` leave the opposite end alone and ask for a fresh format. I would rather not keep a whole slot for that. `seriesPointsAndLevels` already leaves the value axis at a known state: min 0.0, max 4.0, five ticks. One typed maximum at that point covers the behaviour. I'll call `setValueMaximum(1000, 5)` there and check two things: the minimum stays 0.0, and the format becomes "%5.0f". That needs no new fixture and no values chosen just to reach a format bracket.

Dropping the `setValueMinimum` path loses one direction of the "keeps the other end" check. It is the mirror of the maximum case, so one direction probably shows the chart re-derives the format. If I'm wrong, the axis-scale test still guards the rule itself. The slot declaration goes away with the function. The file's header comment should no longer say this test covers the label format. It should just list the value scale among the chart's parts. The windows test and the rest of `seriesPointsAndLevels` stay as they are.